When the dialog is started from the command line to convert one file and then exit, a stop signal can arrive while the output file is being put in place. The run should then finish that step and report the conversion's real status, not leave a half-written output.

Today RunCommandLine pumps events, calls ConvertShown, ends converting, and sets exitStatus_ from StatusOfConversion(lastResult_). Nothing ties a stop signal to the moment the output is being written. The CLI's file runs and the dialog's queue are moving to a shared StopScope from frontend/stop_scope.h. Under it, a stop waits only while an output is being put in place and its file is reported. ConvertShown now takes a StopScope& and brackets ConvertOne with FileBegins and FileEnds, so the command-line run has to supply a scope of its own.

I create the scope right before PumpEvents and pass it to ConvertShown. I call RunDone only after exitStatus_ is set, so a stop held during the output waits until the status is the conversion's. OnConvert gets its own local scope in the same way. It is probably worth checking what an unfinished scope does on destruction when the run leaves early. A test should send a stop during the output step of a command-line run and confirm that the exit status matches the conversion result.